The array templates (ON_SimpleArray and ON_ClassArray) don't follow the project's formatting style, like much of the surrounding code. Access specifiers sit flush at column zero, a few lines run past the column limit, and some `for` loops keep their body on the same line. I want this header brought in line with that style, with no change in behaviour, so formatter runs stop producing noise in unrelated edits.

Right now this header puts `public:` and `private:` at column zero. The `static_assert` in ON_SimpleArray carries its message on one over-long line. ON_ClassArray's `Append(int count, const T* p)` packs its loop and body onto one line. The style I'm applying wants three things: access specifiers indented two spaces inside the class, long statements wrapped with the continuation aligned under the opening parenthesis, and a loop body always on its own line. Short `if` statements and in-class one-line member functions such as `Shrink()` stay as they are. I'm reformatting the whole file in one go rather than tidying lines piecemeal as I touch them, because a piecemeal cleanup would keep dragging whitespace changes into unrelated edits.

Every edit here is whitespace or a line break. No token changes, so behaviour stays the same for both templates, and the trivially-copyable assertion keeps its exact message text. The same pass goes over the mesh header, the mesh sources, the archive writer and the tests, so the style lands consistently. Nothing new needs testing for this file. The existing array and mesh tests should still compile and pass, and a formatter check over the file should report nothing left to change.